Closing a receipt is slow when it has many products. For every product, the closing re-reads the lot, segregated and returned tallies and looks up the waiting area again. It also copies that product's tally into the final tables one product at a time. Closing should do this work in bulk, with the same results.

Today SalvarProdutos loops over the receipt's products. For each one it calls SalvarLote, SalvarSegregado and SalvarDevolucao with the product code. Those read that product's rows and move them. Each movement builds a TMovimentacao that resolves the waiting area on its own. The data-module SalvarLote and its siblings then delete, clean and copy the final rows filtered by :pCdProduto. So the number of queries grows with the product count, and that is the cost.

For a counted receipt the tally does not change while closing. I can read the three lists once for the whole receipt, index their rows by cdProduto, and pass each Salvar* a list plus the row indices for that product. The automatic tally is different: it rewrites each product's rows first, so I still read those per product after the change and hand over all rows. A product with no rows gets an empty index list. The waiting area becomes an int* that is filled on first use and shared by every movement. The final copy runs once after the loop, limited to the listed products. A test should check that the final tables and movements match the per-product path for both counted and automatic receipts.